When a test body run by ChildProcess starts another program, that program inherits the ready, go and report pipe descriptors. A grandchild that outlives the body can keep a pipe open, so the parent may never see end-of-file and hangs or misreads results. Programs the child starts should hold none of these pipes.

The ChildProcess constructor creates three pipes (ready, go, report) with plain pipe(), and on failure it closes whatever was already opened. Those descriptors survive exec, so anything the body launches inherits both ends. The parent probably depends on the write ends closing when the child exits, for example to see EOF on report, and an inherited copy in a long-lived grandchild breaks that. I'll switch each call to pipe2 with O_CLOEXEC and include fcntl.h. Calling fcntl(FD_CLOEXEC) after pipe() would leave a window where another thread's fork+exec copies the descriptors, and it costs more error handling. The flag survives fork, so the child and parent still share the pipes as before. Only exec drops them. The cleanup paths stay as they are.

Anything in the child that execs and expects to reach these pipes would stop working. I still need to check that nothing does, for instance by dup2 onto a standard stream, which clears the flag anyway. A test should have the body start a program that lingers past the child's exit and then assert that the parent still gets the report and finishes.